The status overlay's show and dismiss animations do not look right. The code tracks a scale for the box: it comes in from 1.3 times its size and shrinks to 0.8 on the way out. But that number never reaches what gets drawn, so the box and its spinner and text just fade at full size. The box and everything in it should visibly zoom about the box's centre.

The status text also needs work. A long message should shrink its font until it fits the width, and the text should have a black shadow offset one pixel upward.

Right now StatusOverlay keeps m_hudScale up to date in three places: it sets the starting scale on show, sets it on every frame of the show animation, and sets it on every frame of the dismiss animation. hudScale() reports that value, but nothing in drawing reads it. So the box fades in and out without any zoom. I want one place that stores the scale and also applies it to the drawn hud view. I'll add a private setHudScale and call it from all three places. It stores m_hudScale and then calls ZoomEffect::apply(hudView(), scale). ModalDialogBox::setScale is getting the same shared helper, so both boxes zoom the same way instead of each scaling its own painting. ZoomEffect::apply takes the hud view, so the spinner, image and label are its children and presumably zoom with it. That is why I'd rather use the helper than resize the frame: a smaller frame would move the children and change the layout.

For the label, stringLabel() will build a FittingLabel with adjustsFontSizeToFitWidth turned on, a black shadow, and shadow offset (0, -1). The existing white text, transparent background and centred alignment settings stay. The getter's return type and the QPointer member in the header change to match, with a forward declaration of FittingLabel. Callers that expected ui::Label* probably still compile if FittingLabel derives from it. That needs a look.

The tests should render frames through a real window. At the start of the show animation the overlay is still transparent, so the box is not drawn. In the middle of the show the box is about 1.1 of its 124-pixel width, and it ends at 1.0. Partway through the dismiss it is about 0.9, and at the end the overlay window is gone. Each frame should stay centred on x=160. For the label, the tests should check the shadow settings and confirm that longer strings drop the fitted font below 12px. Very long strings will still be cut at the label's bounds once the font reaches its smallest size.